The stereo delay effects each keep a write index, two read positions and two tap speeds as five separate members. Each also copies them in and out of the kernel by hand and repeats its own wrap-back of all three positions in Process. This duplication invites drift: one delay could shift the write index but forget a tap. The wanted outcome is one shared way to hold, load, store and step back that state, with audio behaviour unchanged.

Today DelayStereo_c and Delay2_c hold writeIndex_, readLeft_, readRight_, speedLeft_ and speedRight_ as separate members. The kernel copies all five into locals and writes them back field by field. Process never wraps the count per frame. Once writeIndex_ reaches a threshold, it subtracts a whole number of line lengths from the index and from both read positions. DelayStereo_c uses kPullAt and kPullBack for this, and Delay2_c uses 32 and 30 lengths. Because the shift is a multiple of the length, every tap keeps its place in the ring. I want one small aggregate in the variator namespace holding these five fields, with a method that takes the threshold and the step.

A plain aggregate lets the kernel load it with a structured binding and store it with a brace assignment. I keep the field order as write, left, right, left speed, right speed so those two steps line up. The callers convert the multiples of length into frame counts before calling. DelayStereo_c's header default (1, 0, 0, 1, 1) moves into its taps_ member's brace initializer, and Delay2_c's ClearState seats its taps through the same fields. A test should check that stepping back below the threshold does nothing. At or above it, the index and both taps should drop by exactly the step, and read positions modulo the length should stay the same.